Export (and print) should take the contact list in first-name-first order and freshly sorted. Today nothing puts the list in that state before an export. If the list shows surnames first, switching it back must not lose the contacts the user ticked, because those ticks decide what is exported.

RecordEditing already handles the list's header clicks. ListHeaderColumnClick with ContactListModel::OtherColumn is how the name order switches back from surnames first, but that switch rebuilds the rows, and rebuilding drops the checked state. Since export takes the ticked records, switching blindly would quietly change what goes out. So I add putInFirstNameOrder. When surnameFirst() is false, the order is already right, and I only ask ContactList::sortAllLevels to sort the top level, or each group's children when there are groups. When surnames are first, I read the model's checkedRecords, do the header click, then call setChecked on each record again. I reuse the header-click path rather than writing a second switch, so both routes stay the same. This way I don't have to teach the rebuild to keep ticks for every caller.

TFZandolin wires the new function as the ordering callback for ExportCommands. A test, or the list benchmark, should open export from surnames-first with some contacts ticked. It should then check that the order is first-name-first and that the same records stay ticked.